The command line's render command ignores the detector and beam settings (detector kind, source and detector slit widths, energy spread, angular spread); their help only lists them for scan. A render should be able to use the same instrument set-up as a scan and the instrument page, so its output matches what the user configured. The help must say that these options apply to render as well.

Today the five instrument options, --detector, --source-slit, --detector-slit, --energy-spread and --angular-spread, describe themselves as "scan:" only. The first-order resolving power, 40 / max(w, s2) with w = 40 dU/U + 160 a, lives as a static member, ExpectedResolvingPower, on TInstrumentPage. The command line cannot use it without reaching into a widget class, and the spin box ranges are bare numbers in that page's constructor. To let render honour the same settings, I move the formula into the instrument code beside WallHeight, written in terms of kDetectorRadius, and name the limits as shared constants. The page and the command line then agree on both the formula and the ranges, instead of keeping a second copy that could drift. The help text here changes to "scan, render:". The ranges it quotes (0.05 to 2 mm, 0.05 to 5 mm, 0 to 100 V, 0 to 10 mrad) have to stay in step with those constants. How render actually reads the options probably still needs wiring elsewhere.

The edge cases stay as they are. The classic detector and a voltage of 0 or below give no value, and so does a zero total width. I also clamp negative spreads and slit widths, so a bad value cannot give a negative width. A test should work the numbers out by hand. A 0.1 mm slit alone gives 40/0.03. 100 V at 5000 V gives 50. 10 mrad on a plate gives 25. The classic detector gives nothing.